When the app looks for the audit job that is waiting to resume, it reads every journal of that job to correct its counters. The schedule tick, the stall watchdog and the settings screen all do this lookup at least once a minute. For a large job that read takes most of a second on the main thread, so the UI stutters. Finding the waiting job should read only its saved state, and the full journal read should happen only when a run actually resumes the job.

Today the sidecar store's inProgressJob goes through loadJobState. That call rebuilds discoveredFileCount and completedRevisionFileCount from the discovered-files and completed-files journals. The callers that poll for a waiting job only need to know that there is one and roughly how far it got, so the counters saved at the last checkpoint are good enough for them. I will split reading the state file alone, readJobState, from the journal-correcting load, and make inProgressJob use the cheap read. A resuming run still needs exact counters and the legacy-layout migration. The phase driver will do that full load away from the run's thread. The pause-without-connection path in the driver can switch to readJobState too, since it only checks whether the job exists.

The edge case is a job whose journals have moved past its last checkpoint. The waiting job then reports stale counters, and with checkpoints becoming rarer this will happen more often. That is acceptable because resume corrects them. The test should save a state with 9 discovered files and 4 completed, write journals that say 2 discovered and 1 completed, and check four things. The waiting job reports 9 and 4. readJobState reports 9. loadJobState still reports 2, which shows the full load still trusts the journals.